The Flutter run tests are flaky on slow or heavily loaded machines. Polling waits give up too early, and the timed-out-start test reads the fake tool's recorded calls before the tool may have written anything. The tests should pass reliably no matter how fast the host is.

Right now `eventually` polls a condition with a default limit of 10s. On a busy CI host that is tight for work involving spawned processes, so I am raising the default to 30s. It only returns early when the condition holds, so passing runs lose no time, and a real failure just reports later. In ATimedOutStartStaysListedAndStillTakesKeys, the start gives up with a timed_out error. The test then reads `fake_.calls().back().pid` straight away. Because the start stopped waiting, the fake tool may not have recorded its call yet, and calling `back()` on an empty list is undefined behaviour rather than a clean failure.

I will first wait with `eventually` until `fake_.calls()` is non-empty, and make that an ASSERT so the test stops cleanly if the call never arrives. I am not adding a sleep or changing the start's own timeout, because those would not remove the race. Other tests that call `calls().back()` after a timed-out start probably need the same check.